The media widget CVideoEdit currently does two jobs: it plays clips in the window, and it also re-exposes the whole conversion interface. That interface covers codec lists, output settings, clip lists, starting and stopping, error reporting and the progress and finished signals, and every one of those is only passed on to the converter the widget owns. The tests for conversion therefore have to build a widget just to run ffmpeg. Conversion should be driven and tested through the converter itself, and the widget should keep only what playback and its remaining callers need. This keeps the widget small and lets headless tests exercise conversion directly.

Right now CVideoEdit holds an FfmpegConverter in m_converter, and most of its public methods just forward to it. That covers VideoCodecList, AudioCodecList, the SetOutput width, height and format setters, SetFrameRate, the codec and profile index setters, SetUseVideoCodec and SetUseAudioCodec, VideoClips and AudioClips, and StartConversion and StopConversion. It also covers IsConverting, LastConversionSucceeded, LastConversionError, LastFfmpegLine and SetFfmpegProgram. The constructor re-emits the converter's ConversionFinished and ConversionProgress as its own signals. Nothing here adds behaviour. It is a second copy of the converter's surface sitting on a QWidget.

This conversion test file builds a CVideoEdit in every case and spies on CVideoEdit::ConversionProgress and ConversionFinished. That means wmvConversion, refusedStarts, failedConversions, stopEndsWithoutFinishedEvent and silentConverterStillReportsTwiceASecond all go through the relay. When I drop the forwarding methods and the two relay connects, these tests have to construct FfmpegConverter directly and spy on its signals. I could keep the relay and only trim the setters. But callers would then still have two places to connect to, and the tests would still need a widget. Going straight to the converter is simpler and removes one hop between ffmpeg and the spy.

The forwarding methods I drop are exactly the ones listed above. CVideoEdit keeps GetMediaDuration, WmvProfileList, SetOutputBitDepth, SetStartupFlag, AddVideoClip, AddAudioClip and the playback calls, plus its Converter() accessor. StartPlayback itself called VideoClips() and AudioClips(), so it now has to read them from m_converter directly. Anything that connected to the widget's conversion signals, such as the main window and probably other code, needs a look so it connects to media.Converter() instead. Otherwise progress and finished events would just stop arriving.

In this file the edits are mechanical. The include of CVideoEdit.h becomes FfmpegConverter.h, and every CVideoEdit local becomes an FfmpegConverter with the same name. The calls the tests make, such as WmvProfileList, SetFfmpegProgram, SetOutputFormat, AddVideoClip, AddAudioClip and StartConversion, all exist on the converter, so the bodies otherwise stay as they are. The fixtures header also moves from a relative path to a plain "MediaFixtures.h". The build has to put its directory on the include path for the test targets, and that still needs checking in the build files.

The sibling tests follow the same pattern. The picture-shape test converts to WMV through FfmpegConverter. The duration test checks codec lists on a bare converter. The preconvert test keeps a CVideoEdit because it models the main window's ownership, but it wires and overrides through media.Converter(), and it asks media.Converter().IsConverting().

There are a few edge cases the tests must keep pinning down. Stopping must still end without a finished event. A silent ffmpeg must still produce regular progress from the timer. Refused starts must still emit no progress and no finished. Failures must still carry the reason text through LastConversionError. Since the signals now come straight from the converter, the spy counts should stay the same as before. If any count changes, that would show the relay used to add or drop an emission, and I would look into it.